Save tests that cover a rebuilt archive whose folder has vanished need to control where the data directory is, through XDG_DATA_HOME. Otherwise they write into the real user's data directory. A test needs to set the variable for its own duration and then restore it exactly.

The shared document test fixture has no way to change an environment variable for a single test. The save path is about to send a rebuilt archive to the per-user data directory when the archive's own folder has gone. The matching test expects the kept copy under `dir / "data" / "tessarine"`, so it has to point XDG_DATA_HOME at its temporary directory. I want a small RAII guard in the fixture header so any test including it can use it. An ad-hoc setenv inside one test would leak into later tests whenever an assertion returns early.

The guard records the old value before calling setenv. It keeps that value in a `std::optional<std::string>` so that "unset" and "set to empty" stay distinct. On destruction it puts the old value back, or calls unsetenv if there was none. I make it non-copyable so a copy can never restore the same variable a second time. It keeps the name as a `const char*`, which relies on callers passing string literals. The guard needs `<cstdlib>` and `<optional>`. Because setenv is process-wide, the tests have to stay single-threaded.